The deleted-accounts window and the preview window each ask their own yes/no question before acting on the chosen accounts, and only one of them wraps this in a helper. The No-by-default behaviour should live in one shared place, so that no window can drift into letting Enter answer Yes.

Right now the deleted-accounts window has a private Confirmed in its anonymous namespace. It calls boxes.show with Buttons::YesNoDefaultNo and Severity::Question and returns true only when the answer is Answer::Yes. CPreviewWindow::requestDelete builds the same call inline with "Delete These Accounts" as the caption and returns early when the answer is not Yes. The two copies match today, but nothing keeps them that way. The shared header for account-listing windows already exists to keep Enter from pressing anything dangerous: AddButton never makes a default button. A confirmation whose default is No belongs next to it.

So I move Confirmed into that header, declared beside AddButton, and define it in the shared source file. I delete the anonymous-namespace copy and make requestDelete call Confirmed(boxes_, question, ...). The header then needs <string> and "platform/MessageBox.h" for the signature. The remaining callers in the deleted-accounts window should resolve to the shared version unchanged. A test should check that a fake MessageBoxes receives YesNoDefaultNo and Question with the given caption, and that only Yes returns true.